Tool previews and overlays, such as connection lines between structures and price tags, read the scene from the global current scene rather than the one they are drawing. They should paint against the scene they belong to, so that drawing stays correct whenever more than one scene exists.

Today cgvPaintConnection4 and cgvPaintConnection3 take no scene. They read the global cgvScene to get the camera view for projection, and the tool-cost painters read cgvScene for both the camera and coreIndustry. In targetDisplay there is already a CGVScene *sc parameter, yet the connection lines between structures of the same industry, and from a destination to its industry owner, are projected through whatever cgvScene happens to be. The tool code is also being changed to carry its own scene, as with StorageTool and storageCheck, so the painters need the scene passed in explicitly.

I am adding a const CGVScene * as the first parameter of both connection painters and of the two tool-cost functions. Here I just pass sc at both call sites. Other callers still need a look, such as the particle connection hook that toolLine reaches, and any cgvPaintToolCost callers. A test should check that connection endpoints project through the view of the scene that was passed in, not the global one.